The Word check at startup creates an office instance and then quits it, so every later flyer has to start its own office again. That makes both startup and each flyer slow. The check should reuse the office that is already being made ready, so the first flyer finds it running.

Today CheckWordInstalled constructs an OfficeEngine and calls quit on it. A Failure from quit is ignored, and true is returned because the office did start. A Failure from the constructor falls through to the "Error 842001" advice. So the check pays for a whole office start and stop, and the office it started is thrown away. Other code is moving to an office that is started in the background when the program starts and then kept, through ReadyOffice. The check should wait on that office and not make its own.

I will call ReadyOffice::waitUntilConnected and treat an empty result as success. A non-empty result, or any exception at all, falls through to the same advice. I use catch (...) because I'm not sure waitUntilConnected only throws Failure, so the Failure include can go.

It would be simpler to make this function start the office itself. I'm not doing that, because the point is to overlap the office start with building the window.

The office must stay alive after the check, so no quit call. A test should run Form_Load with the engine check after ReadyOffice::start, and confirm the window shows with no dialog.